The drag-and-drop step in the edit-replay test model predicts changes that the editor does not make. It always marks a moved measure's source as changed, even when no block shows that source. It also always marks the measure after the drop target as changed, even when the drop did not run on into it. Undo restores only what was backed up, so the expected and actual scores disagree. The model should predict exactly the measures the drop touches.

Today the drag case in Apply calls SelRectMouseDrop, clears the selection, and then calls EvenWords on the expected score in two places. It does this on the source measure whenever kDragMove is set. It also does it on both the first target measure and the one after it (first + 1, if it exists) on the target staff. The editor is more selective. A move whose source measure no block shows deletes nothing and backs nothing up. A drop that fits in one measure leaves the next measure untouched. Undo then gives back only the backed-up measures, so the model's extra changes make the step comparison fail.

For the source, I skip EvenWords when b.Meas(e.staff, e.meas) equals the source value captured earlier in this case. That probably identifies the unshown case, but I should confirm what that value holds. For the following measure, I take its CKVMeas pointer before the drop. The drop replaces a measure it writes into with a live clone, so a changed pointer afterwards means the paste ran on into it. I compare pointers rather than content because content may be unchanged even when a clone was made and backed up. I still guard first + 1 against GetMeasNum. The first measure is always marked. Tests should cover a move from a hidden source, a drop that fits, and a drop that spills over, each checked through undo.